The split-package support (XAPK, APKS and APKM containers, multi-APK sets, OBB files, and choosing parts for a phone) lives inside the single-APK reading code and shares its namespace and error type. That layer should only read one APK or zip. The bundle logic sits on top of it, and each should be usable and testable without the other's naming. The window code, the fuzz target and the file readers should keep working exactly as they do now. Refusals and read failures should still show the same messages, and the same cases should still be caught.

Today the main window reaches split packages through apk::TSplitPackage, apk::TSplitPart, apk::TObbFile, apk::ContainerKindOf, apk::OpenSplitContainer, apk::OpenApkFiles, apk::ExtractPartToFile, apk::SplitOnlyPermissions and apk::DescribeSplitPackage. It includes apk/PartFile.h and, through the header, apk/SplitPackage.h. Every failure path in LoadSplitPackage, btnInstallClick, InstallSplit and PushObbs catches apk::TApkError. That is the same type the low-level file readers throw for "Premature end of file reached" and read errors. So the bundle layer and the APK layer are tied together by one namespace and one exception type.

I want the bundle code in its own bundle namespace and bundle/ include paths. The exception becomes a general base::TDataError, because the bundle code and the zip readers both report damaged data. I could have kept a bundle::TBundleError next to apk::TApkError. Then every caller that wraps both a zip read and a bundle read would need two catch clauses, or would leak one of them. The memory, POSIX and Windows file readers throw through ExtractPartToFile and OpenPart. A shared base type in the base layer keeps one catch per site, and the messages stay unchanged. TUnrelatedApks moves to bundle and is still caught before the general error in LoadSplitPackage. It must stay first, because it is probably derived from the data error, and catching it second would send the "one app at a time" case down the red refusal path.

In this file the work is mostly renaming. The include of apk/PartFile.h becomes bundle/PartFile.h, placed in sorted order among the base and config includes. Every apk:: split type and function becomes bundle::, and every catch of apk::TApkError becomes base::TDataError. Some things stay in apk on purpose: OpenFileForReading, IRandomAccessFile, IPartReader, MakeMemoryFile and CopyPart. They are raw file and archive readers, and the bundle layer is built on them. The OpenFiles check for a single plain APK keeps its logic and becomes bundle::ContainerKindOf(...) == bundle::TContainerKind::Apk. Longer names push a few lines past the column limit, so I re-wrap them.

Other places need the same treatment. The main window header holds FSplit, the TInstallAttempt split and parts fields, and the SplitPackage() accessor. The fuzz target catches the error at three levels and names TContainerKind, TPartKind and TDeviceConfig. TFileRangeSource::ReadFile catches the reader error and rethrows TFormatError. The memory, POSIX and Windows readers throw the error directly. A zip test helper FailureOf catches it too. Whatever header defines base::TDataError has to be reachable from each of these. I also need to check whether TFormatError now derives from base::TDataError, so that the range source rethrow still lands in the callers' catches.

Some edge cases need care. In InstallSplit and PushObbs, the host-bridge streaming path captures package and the part or OBB in lambdas. Only the type names change there, so the lifetime behaviour stays the same. The extraction fallback still turns a caught error into an "adb: failed to install" line, or into the bare message for OBBs. In btnInstallClick, ChooseParts can refuse with a data error when no parts fit the phone. That refusal must still be caught and shown unless cancellation was requested.

For tests, the fuzz target already states the contract: every refusal from OpenSplitContainer, ChooseParts or streaming a part is a base::TDataError, and it traps otherwise. It should keep building and running under the new names. Unit tests should check three things. A truncated file read through the memory reader throws base::TDataError with "Premature end of file reached". Opening several unrelated APKs still raises TUnrelatedApks, distinct from the general error. A damaged zip entry still surfaces its message through the general catch.